Two translator source files each keep their own private copy of a helper that strips parentheses from an expression. The copies are identical and could drift apart. Peeling parentheses off an expression should be one shared operation that all translator code uses.

Right now this file and a sibling translator file each define an `unwrapped` function in an anonymous namespace. Both walk down through nested `Paren` nodes and return the innermost expression. Here it serves `ignoresCase` and the group-by loop in `openGroups`. In the other file it serves `isNumberColumn` and `compareCodes`. The header that declares `precedence` and `isComparison` already collects small expression utilities, so that is where this belongs.

I'll add `withoutParentheses` to that header with a short comment, define it next to `precedence`, and then delete both local copies and switch every call site over. The behaviour stays the same: the loop still strips any number of parentheses and returns a reference into the existing tree. Callers that already unwrap before calling `ignoresCase`, as `openGroups` does, just unwrap twice, which is harmless. A test can pin down that doubly parenthesised column refs are still recognised by `ignoresCase` and `isNumberColumn`. I should also search for any other hand-written Paren loops and convert them too.